The recent-files list treats paths that differ only in letter case as duplicates, but only for ASCII letters. Adding "/Ärger" and then "/äRGER" leaves both entries in the list. Non-ASCII capitals should fold the way the platform folds them, so the newer spelling replaces the older one.

The MRU list drops an entry that matches a newly added path case-insensitively. That is why "/CWD/C" and "/cwd/c" collapse to one item. My guess is that the comparison goes through the C library's towlower, which in the C locale folds only ASCII, so "Ä" and "ä" count as different. Calling towlower directly in each component would keep that blind spot and give platform-dependent results. Instead, I want one shared lowering hook that the platform installs at initialization, declared alongside the accelerator helpers in the common header. The MRU comparison and the toolbar accelerator matching can both use it.

Tests can't depend on the host's folding, so the view fakes get a scoped Latin-1 lowering. It covers ASCII and U+00C0 through U+00DE, except U+00D7 (×). The MRU test adds "/Ärger" and then "/äRGER". It should pin down that only the newer spelling remains, at the front, and that the oldest item drops off at the maximum. The toolbar test gets a matching accelerator case with "&Ä" typed as 'ä'.